Each simulator program (four-way adapter, ESC bootloader, flight controller, echo peer) repeats the same startup and shutdown code. Each one blocks SIGINT/SIGTERM, opens a pty rig, prints the device path, and waits for a signal. Keeping four copies in step is error-prone. The programs should share one routine and still print the path and exit cleanly on interrupt.

Today the four-way adapter simulator's main does everything itself. It builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the rig's thread starts, so that the thread inherits the mask. Then it constructs a TPtyRig around the adapter, prints the rig's device path to stdout and flushes it, and sits in sigwait until one of those signals arrives, returning 0. The ESC bootloader, flight controller and echo programs carry the same block nearly word for word. I'm moving it into a shared helper, ServeUntilInterrupted, that takes the peer as a shared_ptr and returns the exit code. This file then includes sim_program.h instead of pty_rig.h and no longer needs csignal or cstdio.

The ordering is the part to keep. The mask must be blocked before the TPtyRig is constructed. Otherwise its thread could take a signal and the process would die instead of returning from sigwait. So the helper must block first, then build the rig, then print and flush. This file now builds the adapter and sets up the ESCs before anything is masked. That is probably fine, since no rig thread exists yet at that point. A test should start a simulator, read the path line, open it, send SIGTERM, and expect exit status 0.